Several text and string modules each carry their own private copy of the same helper that turns a NULL string into "". The copies can drift apart, and they also hide what the module as a whole does with unchecked strings. There should be one shared definition of that rule, and every string operation should use it.

This file defines a static nz() that returns its argument, or "" when the argument is NULL. hv_StrLenChars and hv_StrSubstringChars call it first thing. The same four-line function is copied into the core strings file, the search file, the attribute/list helpers, the line-writing sink and the xpath dump code. So the module's rule for a string it has not checked, that it reads as empty, is written six times. Nothing says the copies have to stay the same.

I want one static inline hv_StrOrEmpty in the strings header, which this file already includes. Inline keeps the cost at zero, and that matters because hv_StrEquals, hv_StrCopy and the search functions call it on every argument. A shared out-of-line function would add a call each time for no gain. The behaviour must not change: NULL still reads as "", so hv_StrLenChars(NULL) gives 0 and hv_StrSubstringChars(NULL, …) gives a fresh "". A test should pin down exactly those NULL cases in each module that had its own copy.